Drawing is moving away from globals: scene drawing now takes a renderer and a view state explicitly. The GL model walk, however, only hands each piece drawer the record and piece number. A drawer that needs the renderer or view has nowhere to get them except globals. The walk should let its caller's state reach the drawer.

Today the walk keeps a GlWalk holding the table, the drawer and a depth. For each piece, enterPiece saves the modelview into savedModelview, multiplies in the record's matrix and calls draw(record, piece). The drawer gets nothing from whoever started the walk. That was fine while drawers read globals such as displayMode or the piece libraries. drawModelTrees now takes a Renderer and a ViewState, so its per-piece drawer has to get them from somewhere. A capturing lambda cannot be a plain function pointer. Switching to std::function would change every drawer's type and cost more per piece. So I am adding an opaque const void* context that lives in GlWalk and is passed as the drawer's first argument.

In the header, context defaults to nullptr. Callers that need no context, such as drawMarkerForest and the plain-primitive pick walk, only change their drawers' signatures to ignore the first parameter. A test should check that the pointer passed to walkModelInGl arrives unchanged at every drawer call. It should also check that the default is null and that the walk order and modelview handling stay the same.